The player strip gives no sign when simulated reception conditions (noise, fading, interference, hand-keying, soft edges) are switched on. A learner can hear degraded sound and not know whether it comes from the settings or from a fault. The player needs a small visible mark for this, and a tooltip that names the active conditions. With no conditions active, nothing extra should appear.

Right now PlayerView builds a fixed 130×20 strip. It holds the Prev, Play and Stop tool buttons, each 36×20, then a hidden m_noOutput label that setSilent toggles, then a stretch. That leaves no room for another indicator. So I narrow the buttons to 32 wide and add a 12×20 centred QLabel showing "≈", hidden at first, placed right after m_noOutput. I keep the overall fixed size. The label gets an object name so the stylesheet can target it. I expose it through setConditions(const QString&), which takes a summary already written by the caller, probably built from ReceptionConditions in MainWindow. I don't rebuild the summary inside the view, so the view stays free of the sound code.

An empty summary hides the mark and clears the tooltip on both the label and the whole widget. A non-empty one shows the mark and sets "Conditions de réception : " followed by the summary as the tooltip on both. Tests should check visibility, both tooltips, and that going back to empty hides the mark and clears both tooltips.